The Codex benchmarks cover the worst cases for parsing cost per byte and for the number of server entries. They do not cover the inputs that make Apply and Remove search hardest for our own entry. Two shapes are missing. The first has our entry's keys placed after a very large number of headers. The second has the older server name's table followed by a sub-table on every line, each of which Apply has to rename. Without these cases, a slow path in those look-ups could go unnoticed. They should be measured at the read limit, like the existing cases.

Today `file(shape)` builds six inputs, numbered 0 to 5, and each fills up to `toml_bounds::kMaxBytes`. Shape 4 puts an `[mcp_servers.<n>]` header on every line, which Codex refuses. The `default` branch produces short-named servers that each have a command. `kShapes` labels these six, and the three `BENCHMARK` registrations use `DenseRange(0, 5)`. They all stress parsing, or the number of server entries the summary walks through. None of them stresses the work of finding and rewriting our own entry. That work is where Apply and Remove probably spend time in proportion to the number of tables or headers they scan.

I add two shapes. In the first, `keyLine("[", i, 1, "]\n")` headers fill the first half, up to `kMaxBytes / 2`. Then `kEntry`, our entry, follows. The rest is filled with `keyLine("", i, 1, " = 1\n")` key lines until the next line would pass the limit. Every look-up for our entry's keys then has to get past a header on every line of the first half. I reuse `keyLine` and `kEntry` because the file already has them. I build the first half with a plain loop that may overshoot `kMaxBytes / 2` by one line. That is harmless, because the second loop checks against the full limit before each append.

The second shape starts with `[mcp_servers.dorvane_files]` and a `command`. Every later line is a sub-table `[mcp_servers.dorvane_files.t<i>]`, added until the next one would exceed `kMaxBytes`. I take `dorvane_files` to be the older name that Apply renames. That makes every header a rename target, which is the most rewriting Apply can be asked to do. Remove and the summary also see a single server with a very large number of sub-tables. I should confirm that this name really is the older one in the Codex code.

The old `default` becomes `case 5`, and the older-name shape takes over `default`. The switch still returns on every path. Both new cases use the same stop-before-overflow check as the others, so no input exceeds the read limit. Exceeding it would turn the case into a rejection rather than a measurement. `kShapes` gets two more labels so that the index-to-label mapping stays aligned. All three registrations move to `DenseRange(0, 7)`. I also rewrite the header comment to describe the new shapes, because it tells readers what each case is for. Its note about `peak_MB` and running one case at a time still applies.

These are benchmarks, not assertions, so what matters is that each case runs to completion at the limit. Each new case should also exercise the intended path. For shape 6, Apply should find `kEntry`. For shape 7, Apply should rename every header. It is worth checking once by hand that the outputs look right. That way a quietly rejected file does not report a flattering time.